When a record file is converted to another record file with a larger --record-length, consecutive input records that follow on from one another get merged into longer output records. The output should keep the input's data records as they are, only cutting one that is longer than the record length.

Right now RecordStream::Add puts bytes into the record being filled and writes it out only once it is full. Finish writes out any remainder. Bytes that continue at the next address simply join the open record. The Converter adds each parsed data record's clipped bytes one after another. So adjacent records such as those in in32.s37 fuse into longer ones whenever --record-length allows. The Conversion comment also promises only "at most RecordLength bytes a record". I could use a fresh stream per input record, but that would repeat the extended address and end records. A constructor flag would be coarser. Instead I split the "write what is pending" step out of Finish into a public EndRecord that Finish calls first. The Converter then calls it after each data record. With nothing pending it does nothing, thanks to the existing recordLength_ > 0 check.

Raw input is unaffected: it still fills records to the full length. I update the header and the Conversion comment to match. In the unit test I end a 2-byte record at 0x10, then add 20 bytes at 0x12. That should give records of 2, 16 and 4 bytes, then the end record. In the whole-file test, converting in32.s37 to hex at --record-length=64 should still give 32-byte records.